Tests reach into editor windows for their public `Zmiana` flag and for hidden helper line edits such as "flaga" or "item" to tell whether the form has unsaved edits, whether a record is new, and what mode a picker is in. This ties the tests to internal state. The editors should expose that state through proper accessors, and the tests should use them.

In unsavedEditsComeFirst the test reads `ed->Zmiana` directly. It expects 1 after typing into "nazwisko" and "miasto". After clicking "Drukuj" it expects 1 if the save fails and 0 otherwise. The other test files do the same with `Zmiana` on TF_Nowy_czlonek and TF_Zawody, and they read hidden line edits to learn whether a record is new or which mode a picker runs in. The editors probably give these accessors at the same time, so that `Zmiana` can become private.

Here I only need the boolean meaning. `QVERIFY(ed->isChanged())` replaces the first check. `QCOMPARE(ed->isChanged(), saveFails)` replaces the ternary on 1 and 0, which reads more directly. This holds only if the accessor maps every nonzero value to true. That should be checked, since before this the tests compared against exactly 1. The checks on dialogs and the error box stay as they are. The test still pins down the key rule: a failed save before printing leaves the editor visible and still marked changed.